The settings dialog's gateway connection test runs outside the application's job supervision. Closing the program or stopping work does not cover it. The test should be one of the supervised jobs, so the supervisor can stop it like any other background work.

WindowSet builds its windows in member declaration order. m_jobs is built from m_showProcess, and then m_main and the other forms that need it get it: m_sendSMS, m_querySMS and m_logJobs. m_settings only gets its parent, &m_main. That means TFormSettings has no way to register its login test with the JobSupervisor. I'm changing the TFormSettings constructor to take a JobSupervisor& first, with the parent still optional. It keeps the reference in m_jobs and uses it to run the connection test. Here I pass m_jobs before &m_main, the same way the neighbouring forms receive it.

I'm passing the reference rather than having the dialog find a global supervisor. That keeps ownership in WindowSet. m_jobs is declared before m_settings, so it already exists when the dialog is built, and the reference stays valid because it is a sibling member. Any other place that creates TFormSettings probably needs to be updated for the new signature and should get a look. A test should confirm that starting the connection test registers a job with the supervisor, and that stopping the supervisor ends the test and clears the dialog's busy state.